The thread tree "trvTeluri" is no longer a QTreeWidget; it is a model-backed QTreeView. The session-end test still looks it up as a QTreeWidget and picks the first thread through item calls, so it stops working. It has to find the view and select the first thread the way the other UI tests now do, so it keeps checking that a shown page is marked read when the session ends.

At present ShowPage opens the data folder and finds "trvTeluri" with findChild<QTreeWidget*>. It checks that topLevelItemCount() is above zero, then calls setCurrentItem(topLevelItem(0)) and expects the page at 1001.msg to load. Once the window holds a QTreeView, that findChild returns null, and the item API does not exist on a view. I keep the test's meaning and move it to indexes. I look the widget up as QTreeView, get the thread count and the first thread index from the shared helpers in tests/ui/tree_nodes.h, and select with setCurrentIndex.

I use the helpers rather than calling model()->rowCount() and index(0, 0) here, because the thread-order, finding and main-window tests already go through test::ThreadCount and test::Thread. That keeps the idea of what a "thread" row is in one place. The include changes to <QTreeView>, plus tree_nodes.h. The assertions stay as they are: the URL still ends with 1001.msg, and the read-after-a-second status check is unchanged. So the test still pins down that choosing the first thread shows that page and counts it as read.